The start page's name lookups, GetProjectname and GetTaskname, still return names for records the caller is not allowed to see. A user who is not assigned to a project, or who asks for another user's task, gets its name back. Both lookups should answer with the same empty result they already give for archived projects or projects of a hidden client. Otherwise the lookups reveal what the listings hide.

The lookups already return an empty project_nr for archived projects, projects of a hidden client and malformed keys. They do not seem to apply the per-user visibility rules, meaning project assignment and whose task it is, that the rest of the server uses. I want both lookups to go through those same rules and not grow a separate ad-hoc check, so the start page can never disagree with the lists. That changes what the fixtures must provide. Task visibility probably depends on the creator as well as the owner, so the task helper has to fill creator_nr (set to the owning user) or the rows will look orphaned. The QuickAdd fixtures need the same creator_nr column, and their adder and writer users need the ClientsSeeAll, ProjectsSeeAll and TasksSeeAll rights so those tests keep passing.

In the NameLookups table, the existing "sub-project names its main project" case runs as worker_ on kChild, which the worker is not assigned to. That case moves to admin_, so it still checks the mainprojectname and mainprojectnumber fields. I am adding two negative cases. In the first, worker_ asks GetProjectname for kChild and gets an empty project_nr. In the second, worker_ asks GetTaskname for another user's task, Key('F', 4), and gets an empty todo_nr. Both must come back empty, in the same shape as the existing hidden and archived cases.